Building a sector matrix gets very slow when an operator produces many terms per determinant. Each row's entries are sorted by column with a quadratic method that assumes rows are short, and that assumption fails for dense operators. Row construction should scale well with row length. The resulting CSR matrix must stay exactly the same: entries sorted by column, duplicate columns merged, and duplicates summed in the original term order so the floating-point results do not change.

Right now, inside `for_rows`, each row writes its raw entries straight into `m.indices` and `m.data`, starting at `m.indptr[i]`. It then insertion-sorts that slice by column and does a compaction pass that adds up neighbouring equal columns. The insertion sort only shifts while `m.indices[b - 1] > col`, so it is stable, and equal columns are summed in term order. But it costs O(n²) per row, and the comment "rows are short" is the only thing backing that choice. Rows with many terms pay heavily for it.

I'll collect each row's (column, value) pairs into a scratch vector and sort it with `std::stable_sort` on the column alone. Then I merge into the output slice with the same compaction logic as before. Using a stable sort is the point. A plain `std::sort` would be faster to write but could reorder equal columns, which changes the order of floating-point additions and the resulting bits. Sorting pairs in a separate buffer also avoids writing a merge that shuffles two parallel arrays in place. The buffer is `thread_local` and cleared for each row, so it does not allocate for every row. It also stays correct if `for_rows` runs rows in parallel, which I think it probably does. The compaction now reads from the buffer, but it still writes from `start` forward, and it can never write more entries than the row produced. So the slice reserved by `indptr` stays large enough, and whatever tail handling follows (trimming by `out`) stays the same.

Tests should check that sorted order and duplicate merging are preserved. They should also include a row with many terms and repeated columns, and compare its values bitwise against a reference summed in term order. An empty row should produce zero entries.